When standard output cannot take what the command-line tool prints (a full disk, or output sent to /dev/full), the run still exits 0. This covers the monster, terrain and climate lists, the database check's findings, --help, --version and the closing "Wrote …" line. Any such failure should fail the run with a clear message, as a file that cannot be written already does. Sending two outputs to the same device such as /dev/null is refused as one file named twice, though the shell allows it. And --seed should reject "-1" or too-large numbers instead of quietly using another seed.

Today the tool writes lists, findings and the closing line to std::cout and never checks whether they arrived. CLI11 prints help and version itself, and Run then returns its code, which is 0 for those. If stdout is /dev/full or a full disk, the error stays in the stream state and in stdio's buffer, and the exit status still says success. The files the tool writes are checked, so this is inconsistent. A script piping the list somewhere cannot tell that it got nothing.

I'll add one helper, RequirePrinted, that takes a short description of what was printed. It flushes std::cout, then calls fflush(stdout) as well, because CLI11 or other code may have written through stdio. If either fails, it throws a MirvexError whose message names what could not be written and adds strerror when there is a reason. The reason needs care. CLI11 has already flushed the help, so the write may have failed before I get control. errno may then hold that earlier cause, and the new flush might not set it again. So I save errno first, clear it, and use the fresh value if there is one, else the saved one. I throw rather than print and return, so the error goes through the same path as other failures. I use ErrorNumber::PathNotFound as the file-write errors probably do; that still needs a check.

The call sites are the parse-error branch when the exit code is 0 (the label depends on whether --version was counted), CheckDatabase after the findings or the "No findings" line, the listing path before the notice, and the end of generation. At the end, the closing line used to return early for the no-levels case. I'll turn that into an if/else so both branches meet one check. The check runs only when closing is std::cout, since otherwise that text goes to another stream. Its label says the files were written, so a user does not think the dungeon was lost. In CheckDatabase the check must come before the early return for no findings, or that clean case would escape it.

SameFile compares weakly canonical paths, so "-o /dev/null --json /dev/null" is refused as one file named twice. A character device is not a file that one output can overwrite with another's data, and the shell lets you redirect twice to /dev/null. So if the first path is a character device, I'll answer false. Checking only the first path is enough when both name the same device. A terminal is covered too.

For --seed, the text check now runs after parsing, in Run. The comment I'm writing says CLI11 alone would take "-1" or a larger number as the largest seed, so the value used can differ from the text typed. I'll attach mirvex::SeedProblem as a CLI::Validator on the option itself, which checks the raw text during parsing. A bad seed then becomes a normal flag error with exit 2 and a usage message, and the later Require call goes away. SeedProblem must return an empty string for a good seed, the way CLI11 expects, and it probably does, since Require already used it that way.

A test should run each printing mode (the three lists, --check-database, --version, --help, and a generation with -o) with stdout on /dev/full. It should expect a nonzero exit and a message naming the matching part. That needs real devices, so it can run in a private mount namespace and skip where unshare is not allowed. The same test should show that two outputs aimed at /dev/null are accepted, and that --seed -1 is refused.